With multiple shooting, a measured value given weight 0 is not really left out. It stays in the fit as a residual of tiny weight. Worse, when it sits on a cut row, its placeholder becomes the start value of that shooting variable, so a placeholder such as -999 starts the trajectory far off. A weight of 0 should leave a value out with shooting exactly as it does without. Shooting variables should start from sensible values even where the value at the cut is missing. The regression statistics should then count only the values that are actually measured.

Today `shooting_setup` puts each shooting variable, on the first call of the run, at `M.Y` of its state at the cut row, `E.shooting_rows[k - 1]`. It does not check whether that value carries any weight. Under shooting, zero-weight values are also kept as residuals with a tiny weight. Because of that, `simulation` has to filter them back out before the statistics. It walks `MEASUREMENT_TABLE.shooting_zero_weight` to shrink `nobs` to `rows`, sizes the Jacobian `J` with `rows`, and skips the flagged residuals when summing `ssq`. Indexing that flag array is awkward: the loop has to stop at `std::min(nobs, MAXOBS)` and treat `i > MAXOBS` as weighted.

The root cause is that shooting needs a value at every cut, and the measurement table was being treated as the only source for it. The fix is to make weight 0 mean "left out" everywhere. The reader then no longer keeps tiny-weight residuals under shooting, and it accepts a placeholder of any size when the weight is 0. That leaves the start value as a separate question, which I give its own routine, `shooting_start(c, k, l)`. It takes the measured value of that state and value of c whose time lies nearest the cut's time. Nearest measured time is simpler than interpolating, and it is still the measured value itself whenever the cut row is measured, so well-measured problems start exactly where they did. If a state is measured nowhere for that c, it falls back to the model's initial value from `SYSFUN`, evaluated with the parameters' start values at `T0`. If that evaluation fails or is not finite, it returns 0.

With left-out values gone from the residual vector, `simulation` becomes plain again. `nobs` is the number of observations of the statistics, `J` is `nobs` by `n`, the work-space check compares against `nobs`, `IRET` is 0 when `nobs < 1`, and `ssq` sums every residual. I drop the now unused `MEASUREMENT_TABLE` reference in `shooting_setup`.

Other places depend on the old assumption. The shooting gradients map each cut value to its residual. Those residuals are numbered by measured values only, so a left-out value at a cut has no residual row to supply its derivatives. The gradient code needs a map from cut value to residual number, with 0 where the value is left out. Its scratch residual buffers probably also need room for the values arriving at the cuts. The probe comment in `set_not_its_state` should speak of start values, not measured states. The test fixture's `set_up` must start the shooting variables the same way the driver does. A test that indexed residuals with `IS(...)` has to count measured values instead.

Tests should pin down four things. First, a chain problem with both sets left out at the cut rows, weight 0 and placeholder -999, is read without error. Second, its constraint Jacobian still agrees with differences of the conditions in every gradient mode and for more than one `ISHT`. Third, grouped columns still match single differences. Fourth, the statistics use the count of measured values as their observations.